When a set file from another program carries a non-numeric unit on a linked record's file (for example unit="m/sec2"), the reader should not take that text as this program's unit index. It should read the values in the base unit (index 0) and tell the user the attribute was read as 0, as it already does for other foreign values.

Today readRecordXml takes the link unit through the shared `values` checker with std::max(..., 0). So a string like "m/sec2" goes through the same damage path as everything else. That probably counts the whole record as damaged instead of treating it as another writer's attribute. The unit is our own index, so a foreign form should not spoil the read. I read it with a separate CheckedValues (NumberBlanks::Layout). If that one reports damage, I add a note through notes.addValue with the raw text and "0" and reset nLinkUnit to 0. Negative numbers still clamp to 0 as before. Unlinked records never look at the attribute.

The test sits in the "what the format does not have" table. It uses a type='1' link with unit='m/sec2' and checks three things: the note text `unit="m/sec2" (read as 0)`, nLinkType of 1, and nUnitIndex of 0. That also shows the link itself still reads normally.